The panel hex-file update is tangled with the main form. It reads and writes the form's update counters directly. It works out the panel slot from the grid row. It decides success or failure by searching the message panel for "Error" and "255". It cannot tell whether a reply belongs to its own panel. Any wording change, or a stray late reply, can therefore turn a good update into a failure or end an update twice. I want the update to report its outcome explicitly, react only to hex-line replies from its own slot, and end exactly once, without touching the form's internals.

Today HexFileUpdate is started with a file name. It pokes control_.DownloadFileSize, PacketCount, DownloadProgress and UpdateTimeoutCount as plain fields, and computes the slot as UpdatingRow - 8 on every step. It calls the global app::DisplayMessage for retry notices. When it finishes, End_UpdateHexFile reads MessagePanelText back. If the text holds "Error", it cancels with "no response" or "Error received", depending on whether "255" also appears. Otherwise it finishes. So the result of the update is carried in a user-facing string, and the order in which the counters move is spread across this file and the form.

The cause is that the update control is a bag of public state rather than a set of operations. The form is moving to a platform::UpdateControl interface with accessors (PacketCount(), UpdatingRow()) and verbs: SetDownloadFileSize, StepProgress, SetWatchdog, CancelUpdate(progressText), FinishUpdate. Both of the last two now return early once the row is 0. I will write against that interface and drop the app/globals.h and app/update_control.h includes. The outcome becomes a small Outcome value of Success, ErrorReceived or NoResponse, and End_UpdateHexFile takes it as a parameter. A FailureFor helper maps an ack byte to one of the two failures, probably 255 to NoResponse. I could keep the text scan and just tidy it, but that is exactly the fragility I'm removing.

The slot and file name become members set up front, and Start() takes no argument. Replies arrive through SurfaceMessage(slot, body). It ignores anything from another slot, an empty body, or a first byte other than kSurfaceHexLine. The same constant replaces the bare '\x09' on the way out. A reply that carries only its type byte counts as ack 255, so it accepts nothing. An ended_ flag makes Continue_UpdateHexFile a no-op once the update has ended, so a late reply cannot resend or end it again. The old "file not open" branch only cancelled when UpdatingRow was non-zero. Now it sets ended_ and calls CancelUpdate("no response"), relying on the form's own once-only guard.

The counters need care. StepProgress increments the packet count, adds the amount and calls ProgressUpdate. Because of that, the too-long-line check now runs before any counting, and its message must say PacketCount() + 1 to name the same line as before. The old clamp to 255 inside the progress step could never fire once lines over 253 characters are rejected, so the amount is simply the line size plus 2. ProgressUpdate resets the timeout to 60. SetWatchdog(6) still comes after it on both the retry and the normal path, so the short watchdog between packets survives. On the retry path I call control_.DisplayMessage and then ProgressUpdate.

The retry notice used to leave "Error" in the panel, which then decided the end result when the file ran out. To keep that behaviour without reading text, I record FailureFor(prevAck) in afterRetries_ when retrying, and pass it when atEnd() is reached. More than 3 retries ends with FailureFor(prevAck), and an overlong line ends with ErrorReceived.

Elsewhere, TMainForm switches its base class and forward-declares SurfaceUpdate, which HexFileUpdate probably derives from. Whatever routes surface replies still needs a look so that it calls SurfaceMessage. The existing tests move to accessor calls. New tests should pin down several cases: a 255 ack past the retry limit gives "no response" and any other ack gives "Error received". Replies from another slot or of another type change nothing. A bare type byte acts as 255. A reply after the end sends nothing. An overlong line names the right line number. And a clean run finishes with the row marked as updated.